When a timetable cell in a line is left empty, for example because the entry was invalid when the timetable was saved, the connection search treats it as a departure at 00:00. A search from midnight then returns a trip that does not exist. An empty cell should mean the train does not stop there.

The search probably reads each cell of a line's time grid as a minute count. An empty cell comes through as zero, so BuildSearchData turns it into a real stop at midnight. In a grid where the first row has an empty cell at station A, followed by 485 and 490, a query from A to C at 00:00 would board that row at midnight. It should instead take the next row, which starts at 500. The fix belongs where the cells are converted into search data, with an empty cell carrying an explicit "no stop" marker rather than a valid time. Zero is a legitimate departure time, so the search cannot use it as a sentinel.

I also need to check that a trip which skips its first stop still serves the later stops in the same row, and that the interval-row handling treats empty cells the same way. The test builds a three-station line with one row starting empty and one complete row, then searches from A to C at 00:00. It should pin down exactly one connection, with Start equal to 500.